When the program writes a connection again over a file the user edited since its last write, those edits are not carried into the kept copy of the user's version. A later disconnect then loses them. The user's changes should be folded into the kept version so that disconnecting still gives them back.

This header declares changes_from, which diffs a hashed snapshot against the current tree. It also declares apply_changes, which makes those changes in the user's own tree unless they touch `ours`. That is enough for the snapshot-to-now diff. The reconnect path also needs two other things. One is a diff between two plain trees, for example the user's version and a freshly parsed text, with no salt or hashing. The other is a way to check whether one current node still equals the snapshot's hashed entry. So I am declaring tree_changes(from, to) and same_as_snapshot(was, now, salt, hash) next to the others. I am not bending changes_from to take an unhashed tree, because it compares against hashed leaves.

In tree_changes, object members are walked over the union of their keys. A member that is only in `from` becomes a change with no value, a removal. Equal leaves give nothing. A change from object to value, or back, replaces the whole node at that path. In same_as_snapshot, two nulls count as the same and a single null does not. A leaf compares hash(salt + value) against the stored hash. An object is compared through snapshot_of. Tests should cover removals, nested additions, and the case where the node's type changes.